After login, PELIN keeps the employee's project filter pool only as a raw list of entries and never uses it. The activity list shown to the employee should be narrowed to the activities the filter pool names, so people see only projects relevant to them.

Today PersonalSettings::FilterPool splits the "projfilter" value into a plain QStringList. Per its comment, the value is cut to 300 characters and split at every "#" into entries of at most 14 characters. LoginState stores that list, but nothing turns it into a filtered activity list. I want the pool to be a type of its own that is built from the setting value, exposes entries(), and can filter the activity list. The parsing moves there, so FilterPool and its test leave PersonalSettings, which then only supplies FileName. loadPersonalSettings builds the pool from the "projfilter" value.

LoginState gains filteredActivities, computed after the activity list is read. The login test now expects the entries in sorted order and expects the filtered list to keep only "P100=Projekt" and drop "Pause=Pause". The old cases, splitting at "#" and an empty setting, still need coverage in the new pool's own tests.